The archive header doesn't match the naming used elsewhere in the project. Classes there carry a C prefix and members an m_ prefix, but the archive's exception type and CArchive's data members use a trailing underscore. Readers have to switch conventions between files, and new code copies whichever style it happens to see. The archive code and everything that refers to it should follow the project convention.

CArchive already has the C prefix, but its fields (mode_, fd_, input_, output_, buffer_, pos_, end_) use a trailing underscore. The exception it throws is called ArchiveException, and its cause_ and error_ fields follow the same underscore style. Other classes in the project, such as the candidate scout and the adapter table it takes, are moving to CName with m_ members too. So I'm doing the archive as part of that sweep. I'm renaming the fields to m_mode, m_fd, m_input, m_output, m_buffer, m_pos and m_end, and the exception to CArchiveException with m_cause and m_error. The rename is mechanical and changes no behaviour. Fill, ReadInto, WriteBytes and Require keep their logic, and the Cause enum values are unchanged. The header comment naming the thrown type needs to follow.

A type rename reaches beyond this header. The constructor and method definitions, the settings load and save code that catches the exception, ArchiveErrorText's parameter and the comment on SettingsRecord::Load all name it. While I'm in that file, the file-descriptor wrapper's fd_ member should become m_fd as well. Any other catch site, and any test that names ArchiveException, will probably fail to compile until updated, so the compiler finds the leftovers. Existing tests pin this down. End-of-file, file-error and wrong-direction causes should still surface the same way, and stored bytes should be identical.